The history database's folder and files are opened without the checks the settings record gets before saving, and a CSV export can be aimed at the history itself or its -wal/-shm files and overwrite it. The history should be checked before use, and exports must never land on it.

Today the header only offers HistoryFile(), which gives the path where the history lives. Nothing makes its folder or looks at the file before it is opened by name. ExportCsv hands any path straight to QSaveFile. That path could be a link to the history, or to one of the files SQLite keeps beside it in WAL mode, and an export there would replace live data. I want one place that readies the history the way the settings record's save checks the record. It should make the folder, then run CheckFileToWrite on the file and on its -wal and -shm companions. The result is either the resolved path to open or a refusal message, with the folder error prefixed by a translated message naming the folder.

For the export guard, comparing path strings is not enough, because links and relative names defeat it. So I compare FileCheck results with SameFile against the history and each companion. "Same name in the same folder" also has to cover files that do not exist yet. ExportCsv then refuses early, using db.databaseName(). Whoever opens the history probably needs to switch to the checked path, and that still needs a look. Tests should cover three things. An export targeting the history through a symlink is refused. An export to a -wal name that does not exist yet is refused. A foreign-owned companion makes the history refuse.